The quiz editor's window class and its controls carry unclear names: the class is frmMaker, with controls like TextQuiz[1], TextQuiz[2] and Command4. The tag builder depends on these, which makes its code hard to read. The editor should be renamed with descriptive names, and the tag builder should keep working against it unchanged.

The tag builder header forward-declares frmMaker and holds a frmMaker &m_maker. Its constructor uses that reference as the dialog's parent. Insertion reads the maker's focus widget, and the line-break and list actions reach into TextQuiz[1] and TextQuiz[2] as bare QWidget pointers in a numbered array. The editor is being renamed to EditorWindow, and it now exposes named, typed members such as questionBox and choicesBox, so the header must follow. I will change the forward declaration, the constructor parameter and the member to EditorWindow &m_editor.

A compatibility alias for frmMaker would avoid touching callers. I prefer to rename outright so the tag builder reads in the editor's terms. The behaviour must not change: the dialog stays parented to the editor window; line breaks still go only into the question or choices box; list tags still go into the choices box and refocus the editor. The main window's pointer and accessor are renamed to match. Tests should confirm that a line break inserts into the question box and that an empty choices box gets the ordered-list scaffold with the caret at 8.